When a saved plane fit is applied to input records, a fit whose coefficients make one converted coordinate overflow should not let the tool print "inf" as a coordinate. That record should be refused with a clear per-record error, and nothing should be written to standard output. Bad output must never pass silently into downstream data.

A saved affine fit with a1 = 1e308 takes an input X of 10 to a value past double range, while Y stays finite, because b2 = 1 and the other coefficients are 0. If the apply path only formats the result, the record probably comes out as "inf" with exit code 0. The finiteness check after the transform still needs a look. It has to fail the record when either coordinate is non-finite, not just when both are, so an overflow in X alone is the case worth pinning down. The refusal reuses the existing message form, "record 1, line 1: the coordinates cannot be converted", and exit code 1. I don't invent a new error type.

In the CLI tests I add overflowRefused. It writes that fit to a temporary directory, runs the converter with --apply-fit in the C locale, and expects exit code 1, that error text on stderr, and empty stdout. The case also makes sure no partial line leaks out. For the same reason, the table-driven refusals test should also assert that stdout is empty.